Holvane can only attach to a controller that runs programs by itself. A controller like grbl, which takes a program line by line, has no way to report its state and progress to the "Mach" group. It also cannot take Pause, Resume, Stop or Unlock, or pass events to the log. We want that support without breaking controllers that run their own programs.

The Controller interface today offers only Attach, which returns the running controller's document or null. The worker builds its display purely from the link. There is no path for a streamed program's status, its events, or the run-control commands. I'll add an optional virtual accessor on Controller, returning a pointer to a ProgramStream (declared ahead here, defined in program_stream.h), with a default of null. That leaves existing controllers untouched: a null stream simply means "runs programs itself". I prefer this over a separate interface or a dynamic_cast.

The stream must live as long as the controller and be callable from any thread, because the worker calls streamCommand on the caller's thread while polling runs on its own thread. The worker therefore keeps its own shared_ptr to the controller next to the link. It merges the stream's MachineStatus into each display and queues the stream's events for takeEvents. A test should pin down that, with no stream, every command is refused with the fixed message, no events arrive, the phase stays None, and reporting stays false.